Today an image is skipped only when every block it covers still holds it from an earlier drawing at the same place. One changed pixel anywhere under it means the whole image is drawn again. The image should be redrawn only over the blocks that lost it. The paced recording test should also prove that every drawn image really shows in the buffer afterwards, so this narrower redrawing cannot hide mistakes.

DrawBitmap asks window.held.Hold whether the image is still held over whole blocks. If any block has lost it, DrawBitmap copies every visible row and calls Record. A single forgotten row therefore costs a full redraw. I want BlockImages to hand back, through a callback, the areas of blocks that no longer hold the image, and to draw only those with CopyRowPart. It should also report when the image does not sit on whole blocks, so DrawBitmap can fall back to drawing every row. The change maps now keep the span of marked rows per block, so Forget over one row should cost a redraw of just that row. The block-images unit test should show this: a later drawing redraws only the row that changed. It should also cover the edge block that is 10 wide and the misaligned image at x 10.

Partial redrawing can leave stale pixels behind. So the paced test also needs to check images, not only presented frames. When CheckShownFrames turns checking on, window.checkDrawing is set. After each drawing, DrawBitmap compares the rows from top to bottom of the image with the buffer, clipped on the left and right, and counts mismatches in drawnWrong. The test reads the count through ImagesDrawnWrong and fails with "N images drawn wrong" when it is not zero, next to the existing reports of wrong shown frames.